The calibration report reads as an internal fit summary and falls short of a certificate. It never says what the expanded uncertainties include or leave out, and it does not state that the results apply only to the item calibrated. Users handing the document on need that stated. The coefficients should also print the same way in the text output and in the report.

Today the fit printer's coefficient helper decides the format itself. It uses the user's --digits when given. Otherwise it uses significant_text at the calibration's coefficient_digits, falling back to number_text when that is 17 or more. The report will need the same rule, so I am moving that choice into core as coefficient_text(calibration, x), and the printer calls it when no digits are given. Copying the ternary into the report instead would let the two outputs drift apart.

The certificate also needs an uncertainty statement. I build it from the calibration itself. It names the coverage factor through coverage_text. It says the uncertainty comes from the stated point uncertainties when the fit is weighted, and from the scatter about the curve when it is not. It adds the Birge-ratio clause only when a consistency check exists and has scaled the uncertainties. It then lists what is excluded and ends with the item-only sentence. Tests should check each of those branches, and check that coefficient_text keeps the 17-digit shortest-decimal case.